A line like `SIZE:.equ 8`, with no space between the label's colon and `.equ`, is not read as an equate today. It should define SIZE as 8, the same way `SIZE: .equ 8` does, because dialects that write the colon tight against the directive must assemble correctly.

In parse_label_field, when the first word holds a colon that is followed directly by something other than a space or tab, the code treats the text before the colon as a label. It calls define_label and hands whatever follows the colon to parse_statements. So `SIZE:.equ 8` becomes a label SIZE plus a `.equ 8` statement, not an equate. The spaced form reaches the later branch instead. There equ_value_start spots the equ keyword, the trailing colon is popped, and define_equate is called with "=" prepended to the value.

My fix is to check equ_value_start from colon + 1 inside the colon branch before falling back to a label. I'll move the "=" plus value building into a small helper so both paths define the equate the same way. The test should pin that `SIZE:.equ 8` lists as an Equate of SIZE with value 8, matching the spaced form. It should sit next to the existing cases so that `SIZE equals 8` stays a label followed by an instruction.